Every telemetry writer builds its own SQL by hand from a scope. The replace, batch, single-value and delete paths each repeat the same "DELETE FROM … WHERE", "SELECT COUNT(*)" or "UPDATE" text, along with the ATime range and TagID terms. The goal is for all of them to derive their statements from one description of which samples they touch, so the condition each one checks and journals cannot drift from the condition it actually runs.

Today this header exports instantValue, rangeEndValue, scopeClause and scopeHasNoTags. Callers combine them into a journal::ScopeClause, turn that into SQL with journal::clauseSql, and then wrap the result in a string of their own. The replace code has conditionOf, sourceCondition, partCondition and readSql. The batch code builds its ATime range and TagID term directly. The single-value paths format their UPDATE, DELETE and COUNT by hand from scope.clauses[0]. That gives many copies of the same table-plus-condition glue, and a lot of places where the statement and its journaled scope can come apart.

I want the scope built in one place, as a UnitScope that carries both the table and the clause. Callers should go through samplesOf and then deleteSql, countSql, updateSql or selectNewestFirstSql. That lets these four helpers leave the header. Their behaviour probably moves alongside samplesOf: the UTC plus-one-second range end, and the Switch list that renders as "()" when its tags are unknown. I still need to check where that lands and whether anything still calls scopeHasNoTags. The batch path passes an empty catalogue for a Tag scope, which is fine because a Tag scope never reads the catalogue.

Tests should check that each statement matches what the old hand-built SQL produced. In particular: the range end for a range ending at 23:59:59, ORDER BY ATime DESC on reads, and the Switch scope with no known tags.